The plugin's rule for whether a file's group belongs to its owner alone misses ways others can get that group. A password kept in the group file, rather than in gshadow, is ignored. So is an administrator whom gshadow lists, even though sg gives them the group. A verdict read from the system's databases should also be judged again once a file it rests on changes, not kept after that. And the users whom login is asked about must include everyone the group file or the user database's drop-in memberships may name, or everyone when a source says it cannot see.

Today the host test feeds `tulo_detail::groupIsOwnersAlone` with group entries built from name and members only, so the password flag is set only for gshadow entries, and a gshadow entry's administrators are dropped. That matches what the rule reads, and it is the gap. sg grants the group to anyone who knows a password held in the group file itself, including on a second line of the same name, which the system's answer for the number never shows. It also grants the group to gshadow administrators. Both should count as someone other than the owner having the group. The shared cases now carry a group-file password, which defaults to "x" and means "in gshadow", and a list of administrators, so the test has to map them the way the rule will. A group-file password counts when it is not empty and not "x". Administrators join the members of their gshadow entry, which is what the `GroupEntry` comment already says ("its administrators among the members").

The declarations of `UserEntry`, `GroupEntry`, `groupIsOwnersAlone` and `groupIsOwnersAloneBySystem` come out of the header they sit in now and move into a header of their own, so this test has to include "grouprule.h". The check that login is asked about the right users needs its own entry point in that header too. I still need to check that nothing else reached these through the old header.

Next is reading by the system. `groupIsOwnersAloneBySystem` reads /etc/group, gshadow, /etc/passwd and getgrouplist for each user. If a verdict is kept between calls, it must stand only while those files stay the same. I won't test that by poking at how it stores the verdict. Instead I hand the function to the shared helper `JudgedAsItsFilesChange`, working in a fresh scratch folder. The helper returns an empty string when every verdict followed the file changes. When no group database can be set up, it returns nothing, and the test skips with `NoGroupDatabase()` instead of failing. The scratch folder is removed either way, with an error_code so a cleanup failure can't abort the test.

For login, the obvious choice is to call getgrouplist for every user in /etc/passwd, and the rule does that today. The cheaper choice of asking only the members listed for the group is wrong: drop-in memberships under /run/userdb ("user:group.membership") grant the group without any line in /etc/group. So the users asked must be those the group file or those memberships may name. When a source of groups answers that it cannot see, the rule must fall back to asking everyone. `AskedUnderItsSources` runs `loginAskedAbout` under each case's sources, and the test compares its answer with the case's `mAsked` names joined by commas, in the order the case gives them. That order has to be stable in the rule's output.

The other suite, built on `KGroupIsOwnersAlone`, shares these cases, so it gets the same mapping and the same two new tests, using its TempDir instead of a scratch folder. Cases with a gshadow line longer than the rule reads should come out as a database the rule cannot judge, which `ReadWhole` now marks. I'll keep the instantiation names coming from `mName` so every case reports on its own.